When the structure updater drops spare contingency indices on the target, it currently looks up every key statement's table one by one. That costs a round trip or more per table over a slow link, even though most targets hold no contingency index at all. The updater should do this step with far less traffic.

Today DropSpareContingencyIndices walks every key statement. It parses each with ParseKeyStatement and skips it only when the table or the columns are empty. Otherwise it calls TargetIndices for that table, which probably queries the catalog each time. So the number of catalog round trips grows with the number of keys, even on a target that has no index starting with kContingencyPrefix. I want one query up front that collects the distinct trimmed relation names from rdb$indices whose index name starts with the prefix. Keys on other tables are then skipped. The set holds no empty name, so the empty-table check stays covered. An empty AKeyStatements returns before any query runs.

Caching every table's indices would save less. One cheap query answers the common case, and that case is "none". Tests should pin that spare indices on tables that have them are still dropped, that keyed tables keep theirs, and that a target without contingency indices issues only the one lookup.